The language tests check a form's texts and limits with long runs of one-value assertions: five separate checks on the radius and angle edit limits, about a dozen on the French texts after ApplyTexts, and several more on the English ones. They are tedious to read, and when a translation goes wrong the failure output shows each value apart, so it is hard to see the whole picture of what the controls hold. I want each group of related values checked in one comparison, with all of them printed together on failure, and no expectation lost or weakened.

In SectEditsVisibleByKindAndShape, inside the loop over control kinds and shapes, the test checks r1's maximum and single step, r2's maximum, and a1's maximum and single step, each in its own EXPECT_EQ. These values belong together: they are the fixed limits the comment above describes (radii in metres by 100 up to 100 km, angles by 45 up to 180). a2's maximum stays on its own because it depends on whether the control is a finish course and carries the `where` message. In ApplyTextsToEveryKindOfControl, the French pass checks window title, action text, tooltip and status tip, menu title, label, button text and tooltip, group title, combo item, current index and the tab's text and tooltip one by one. The English pass does the same for a smaller set.

The fix I want is to group each set into one comparison. For the integer limits a std::tuple of the five getters against a std::tuple of 100000, 100, 100000, 180 and 45 works; every getter returns int and the literals deduce to int, so the types match exactly and GoogleTest prints both tuples in full on a mismatch. For the texts a QStringList on each side is simpler than a tuple of QStrings: the expected side can be written as plain string literals converted to QString, and a failure shows the whole list. The other test files are moving to the same style with std::tie, std::tuple and QStringList, so this keeps them consistent.

Nothing may be dropped. The French list must hold all twelve texts, including tabs->tabText(0) and tabs->tabToolTip(0), which today sit after the currentIndex check. Moving them earlier is harmless because reading them has no side effects. The English list must keep window title, action text, label, button text, button tooltip, combo item 0 and the tab text. The note that the label has no English twin and stays French has to survive as a comment above the list, since the inline comment beside that check disappears. combo->currentIndex() stays a separate check in both passes: it is an int, and it guards a different thing, namely that the selection survives the new texts.

There are two edge cases. First, "Fenêtre" contains a non-ASCII letter, so the implicit const char* to QString conversion must read it as UTF-8. That holds for Qt 5 and 6 as long as QT_NO_CAST_FROM_ASCII is not defined. I should check that, though the other test files rely on the same conversion. Second, "Ligne 1\nLigne 2" keeps its embedded newline as a normal escape, and "Ouvre." appears twice, for tooltip and status tip, so the element positions must line up exactly with the getter order.

The tests pin down the same facts as before. The limits must be identical for every kind and shape. Every control type takes its French text, with "Absent" the only key ApplyTexts reports as missing. In English, translated texts switch and untranslated ones stay French. The one thing that changes is that a failure now prints the full set instead of each value apart.